Two imports of master data can run against the same database at the same time, either from two program instances or from two sessions on one machine. They then overwrite each other's work and each other's trigger-disabled marker. An import should refuse to start while another import on the same database is running, and tell the user plainly that another data import is in progress and to try again later. A nested import inside the same process must still go ahead. A folder where no lock can be taken must not block imports.

Today this file only keeps a per-database marker that records which process left the triggers disabled. The marker sits in the program folder and is named from the first 12 hex characters of a SHA-1 of the database path. `TriggersDejadosDesactivados` can tell when a dead process left triggers off, but nothing stops two live processes from importing into the same database at once. I want an exclusive per-database import lock. It will be a scoped object that callers construct before importing and check for ownership. There will also be a message function, `TextoImportacionEnCurso`, so every caller shows the same text.

I'll take the hash naming out into `clave` so the marker and the new `ImportacionDatos_<clave>.lck` file share one key. I'm using `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_CLOEXEC`, not a PID file like the marker. The kernel drops a flock when the process dies, so an import that is killed halfway leaves no stale lock to clean up. `O_CLOEXEC` keeps child processes from inheriting the lock. I leave the lock file on disk after close. If one process unlinked it, a later process could create a fresh inode and lock it while another process still holds the old one, and they would never see each other.

flock is per open file description, so re-entrant use in the same process would otherwise block itself. I keep a static set, `bloqueosPropios`, of the paths this process holds. A nested constructor marks itself as owner without opening anything, and only the outer holder, with `fd_ >= 0`, removes the entry and closes the descriptor. If `open` fails, for example in a read-only folder, I treat the lock as owned, because the import should not be blocked by missing permissions. When `flock` fails, I close the fd and leave the object not owning.

Callers need to create the lock and show `TextoImportacionEnCurso` when they don't own it; those sites still need a look. A test should check that a second holder in another process, or another open file description, is refused while the first one lives, and is granted after the first is destroyed. It should also check that a nested holder in the same process is granted and that destroying the nested one doesn't release the outer lock.